When the GUI gets a termination signal while a message box, model dialog, file dialog or popup menu is open, it keeps waiting for the user. It also keeps asking further questions. The app should instead drop what is open, give cautious answers and shut down in order.

Right now every question in QtUiPort (MessageBox, RunDialog, FileDialog, PopupMenu) runs its own modal loop. A quit request can end the main event loop, but a nested exec keeps blocking. Any code after it may then ask another question, so the form never gets torn down cleanly. I want one process-wide state, held in a static and touched only on the GUI thread. While it is set, each question returns at once with a cautious answer: Cancel for OK/Cancel boxes, Ok for a plain Ok box, no file, false from RunDialog, and 0 from a menu. Going through the top-level widgets to reject visible QDialogs and close visible QMenus unblocks the loop that is already open. A per-port flag would not reach dialogs that other ports opened.

main should connect the signal handler to this state and to QCoreApplication::exit. It should also skip exec if the stop arrived during startup. A test should open a dialog, stop asking while it is open, and check that it returns false with its value unchanged. The test should then check the answers to later questions and resume asking at the end, so that other tests are not affected.